The built-in MPEG-2 decoder cannot yet pair field pictures into frames. To do that, the caller has to know more about how a picture's slices ended than the single Ok or Damaged result it gets today. Did the picture's last macroblock get decoded? Did the slice loop stop at a slice whose very first macroblock_address_increment was no valid code word, or whose first macroblock lay past the picture? How many slices were there, and how many were damaged? The slice decoder should report these details on request and, when asked, stop at the picture's end. Callers that do not ask should behave as they do now.

Today DecodeSlice returns a plain bool. It is false when an address increment is an invalid VLC, when address plus increment reaches the macroblock total, or when DecodeMacroblock fails. DecodeSlices walks every start code in the slice range and marks the whole picture Damaged if any slice fails, otherwise Ok. That loses everything a caller needs to decide where a picture really ended. For field pairs, and for a second field that follows the first in the same buffer, the caller has to know whether the last macroblock was reached and whether a slice failed before decoding anything. The latter usually means the bytes are not a slice of this picture at all.

I'll replace the bool with a SliceOutcome enum: Whole, Damaged, LastMacroblock, FirstIncrementInvalid and FirstAddressOutside. The two "First" values apply only while the first flag is still set, so they mean nothing of the slice was written. After the first macroblock, the same failures stay Damaged. LastMacroblock is returned only when endAtPictureEnd is set and the address just decoded equals total - 1. Otherwise the loop keeps reading as before, so callers that don't opt in see no change.

DecodeSlices gains an optional Mpeg2PictureReport pointer. I build the details locally and copy endAtPictureEnd from the report, or use false when the pointer is null. For each slice I count it, record whether it was damaged, and bump damagedSlices. LastMacroblock does not count as damage. With endAtPictureEnd on, the three terminal outcomes set details.end and break out of the loop. At the end I write the details back only if a report was passed, and derive the return from damagedSlices > 0. That matches the old rule: Damaged if any slice failed.

I'm keeping the return value rather than making the report mandatory. Mpeg2DecodeFramePicture and Mpeg2DecodeFieldPicture simply gain a trailing report parameter and pass it through. The header declarations have to change to match, and probably should default the new parameter to nullptr so existing callers keep compiling; I need to check. The decore side will use the report. There, an invalid first increment becomes error code 4, and the comments already describe the slice loop ending at the last macroblock, at an invalid first increment, or at a first address past the picture.

Edge cases to watch. A slice that is FirstIncrementInvalid still counts as a slice and as damaged, even though the loop stops on it, so damagedSlices and lastSliceDamaged reflect it. When the loop stops on LastMacroblock, any further slice codes are left unread. That is intended, because they may belong to the next field. I should also confirm that the report struct default-initialises end to a value that means "ran out of slice codes".

Tests should check several things. Without a report, results are unchanged. With endAtPictureEnd, decoding stops exactly after the final macroblock even when more slices follow, and end reads LastMacroblock. A slice beginning with a bad increment code ends with FirstIncrementInvalid. A slice whose first address is beyond total ends with FirstAddressOutside. Slice and damage counts are right in each case. The new field-picture seeds, split and unsplit, exercise the pairing path built on top of this.